With the splitter's ResizeStyle set to rsLine or rsPattern, dragging gives no visual feedback. Nothing moves until the mouse button is released, so the user cannot see where the split will land. While dragging, the screen should show a bar at the spot the splitter will move to.

Today MouseDown records FOldSize and FNewSize. MouseMove clamps the size against MinSize and AutoSnap, runs it through DoCanResize and stores FNewSize, but only rsUpdate calls ApplySize. For rsLine and rsPattern, MouseUp applies the stored size, so the user drags blind. I want to draw the prospective splitter rectangle inverted on the parent window. Drawing it a second time restores the pixels, so I don't need to save the background or force a repaint. I compute the rectangle from FControl's bounds plus FNewSize, depending on Align: from the control's left or top edge for alLeft/alTop, and back from its right or bottom for alRight/alBottom. Any other alignment draws nothing.

The inverting has to stay balanced. I invert at MouseDown, invert off and on around each accepted move, and invert once more at MouseUp before ApplySize. A move that DoCanResize refuses returns early and leaves the bar where it was. The helper must bail out when FControl is null, FNewSize is negative, or the parent has no handle. Because every call uses the same checks, the pairs stay matched. I'll need the gdi and user painting headers. A test should sample a pixel where the bar sits mid-drag and check it differs from an untouched pixel. I'll also pin down that rsNone never resizes and never fires Moved.